Picking a SIMD pass calls simd::current(), which today is an out-of-line call that loads an atomic cap and takes the min with the detected level. That is too costly for a choice made per sample. current() should cost next to nothing, and limitTo must still let tests run every narrower pass.

Right now current() lives in the source file. Each call goes through a function, does a relaxed load of the cap, and takes std::min against detectedAtStart. The comment there calls this "two loads", which is fine once per block but not per sample. The min only ever changes when limitTo is called, so I can compute it there. limitTo stores min(detected(), level) into one atomic, and current() becomes an inline relaxed load declared in the header. That means the atomic has to be visible outside the file, so it goes into a detail namespace as an extern, and the header needs <atomic>. Caching the value in a plain global would not work, because tests change the limit while other threads may be reading it.

One edge case is initialization order. The atomic is set from detectedAtStart, so both must be initialized dynamically in the same translation unit, in this order. Anything that asks before then sees zero, which is probably the baseline; I still need to check that the Level enum has baseline as zero. limitTo(Level::avx512) still lifts the cap because of the min. Tests should run the FastMath tanhSpan and the SpectralHarmony reference and note-slot cases at both the baseline and avx2 levels, and check that each gives the same bits.